The edit control's tests never check that a left-button press captures the mouse and that the release frees it, so a drag selection could lose its mouse unnoticed. The mouse tests can also leave the control holding capture, which disturbs other suites sharing the desktop.

EditTest::Mouse posts each mouse message with PostMessageA and drains the queue. If the control takes capture on WM_LBUTTONDOWN, capture outlives the test step. Because the suites run side by side on one desktop, that capture takes the real mouse away from them. I'll make the helper call ReleaseCapture after draining whenever GetCapture() returns edit_.

That cleanup would hide the very behaviour I want to pin. So in ClickShiftClickAndMarginLineSelection I'll use Send, not Mouse, to deliver WM_LBUTTONDOWN at column 0 of line 0. Then I'll assert GetCapture() == edit_, send WM_LBUTTONUP at the same point, and assert capture is nullptr. Sending synchronously means nothing else runs between the message and the check. The up message ends the sequence itself, so no capture leaks. I still need to confirm the control calls SetCapture on press and releases on button-up, or the new assertions will fail.